The conversion engine trusts everything its worker process writes back. A zero-length, oversized, truncated or unknown frame, or a message about the wrong file or out of order, can leave the engine waiting or reporting nonsense. Such a frame should end that worker and fail only its file with one clear error line, and the next file should get a fresh worker. Stopping also blocks the caller until the worker ends. The interface needs a stop that returns at once and finishes in the background, without losing a document that is being finished or a file added as the stop ends.

Right now `readMessages` pulls frames while the reading worker is still current and passes each one to `handleMessage`. That function opens a plain `QDataStream` on the fields and believes whatever comes out. A `Started` for some other item is quietly ignored. A `Line` is emitted with whatever item number it carries. `Progress` is reported against the first pending file without any check on its numbers. A short frame just reads zeros. Nothing here can say "this worker is broken", so a confused worker gives odd reports instead of a failure.

I want a frame the engine cannot trust to be handled like a crash. `handleMessage` reads fields through a reader that throws `ConversionFailure` when a frame is too short. It also throws when a message arrives while no file has been sent, names a file other than the first pending one, comes before `Started` or repeats it, reports progress that is negative or above its total, or gives a negative count of sweeps left out. `readMessages` catches the failure and abandons that worker with the reason, but only if it is still the current worker. I prefer this to checking each case inline and carrying on, because once one frame is wrong nothing later from that stream can be trusted either. The frame reader also has to reject a length of zero, a length above its limit, and an unknown kind, rather than waiting for bytes that will never come.

The error text is part of the contract, so the tests compare it exactly. The single line reads "Error: the conversion of a.h5 sent a malformed message: " followed by the reason, then the "------" separator. The outcome is `Failed`. A data-driven test `malformedFrameFailsItsFile` feeds raw bytes through the scripted worker, one row per case. The reasons include "a frame of length 0", "a frame of 2147483647 bytes, more than 1048576", "a frame of kind 65 too short for its fields" and "a frame of unknown kind 99". After that the test adds a second file. Its new worker is just as malformed, so the file must fail the same way, and no child processes may be left behind. I also add a row to `workerEndFailsOnlyItsFile` where the worker writes stray output on standard output and the file still converts. Stricter parsing must not turn harmless noise into failures. How that noise is kept out of the frame stream still needs a look.

For stopping, the engine keeps the blocking `stop()` and gains `requestStop()` and `isStopping()`. A requested stop returns at once. While the worker finishes, `isBusy()` and `isStopping()` are both true, and both turn false once it has ended. A single-shot kill timer in the constructor kills the worker if it takes too long. I turn `stopLetsADocumentBeingFinishedFinish` into a data test with two rows, one for the plain stop and one for the requested stop. Both must give the same result: slowfinish.h5 reported converted with a readable .dvlt, and waiting.h5 reported "Not converted (stopped)".

The awkward edge is a race. The last file can finish just as a stop is requested. The worker must still end. But an `idle` handler might add a file at that moment, and that file must not be swallowed by the worker that is shutting down or dropped by the stop. It should wait and start on a new worker. `fileAddedAsARequestedStopEndsIsConverted` covers this. It adds next.h5 from the `idle` signal after `requestStop()`, waits until the engine is no longer busy, and checks that both files are reported converted and that next.dvlt reads back correctly.

Each of these three tests ends with `childProcesses()` empty, so an abandoned or stopped worker is reaped and never left behind. The window and command-line tests change alongside this. Their expectations should agree with these engine texts, which is worth checking before I finish.